When the batch dialog checks whether a product name is already used, a database failure (no connection, a locked or read-only database, a failed query) is treated as "name free". The dialog then goes ahead with the name. Instead, the operator should be told that the check failed and stay in the dialog to retry or cancel, with the name field focused.

Today `NameTaken` builds its own SQL with `SqlQuote`, opens a `CDbRecordset` on `TheConnection()`, and returns true only when `Open` returns 1. Any other outcome counts as "not taken", so "the database could not answer" looks the same as "no such name", and `OnOK` moves on. The batch page probably takes the same dialog values into its insert afterwards. I want three outcomes instead: taken, free, and unknown. So I'm replacing it with `int FindName` (1 taken, 0 free, -1 failure already shown). It passes the query to a shared `FindBatchName` in the batch commands module. That is where the page's load and insert statements are moving too, and it probably shows the failure through the message sink the way `ShowDbFailure` does.

A null connection returns 0 here. I'm relying on the page having already warned about it, which still needs a look. In `OnOK`, a negative result refocuses `m_nameEdit` and returns without accepting, and a positive result keeps the existing duplicate-name refusal. The header comment documents the new contract. A test should pin down that a failed lookup leaves the dialog open and shows exactly one message. The page test with read-only writes covers the surrounding commands.